The resource-layer functions the tests call, such as use_data_archive, xfinit, xfdone, xfexist, random_seed, random and debug_log_set_path, sit in the global namespace. That pollutes it and risks clashes, for example with random. They should live under the res namespace, and every test that calls them should be updated to match.

Today the Objects fixture sets use_data_archive and calls xfinit unqualified in SetUpTestSuite. It calls xfdone unqualified in TearDownTestSuite, and SetUp seeds with random_seed(7). Once the resource functions move into res, these calls will no longer resolve, so each one has to be written as res::use_data_archive, res::xfinit, res::xfdone and res::random_seed. I could add a using-directive at the top of each test file instead, but explicit qualification matches how the tests already write gfx::, text:: and app::. It also keeps a bare random from becoming ambiguous with the C library's version.

The same edit has to happen in every other fixture that opens the archive: Round, Chickens, Replay, ServerDialog, ServerToleranceGames, ScenePictures, ArchiveLoad, and the load_archive and unload_archive helpers. It also covers the debug_log_set_path call in the ScoreGuard death test and the random calls in sky_full_of_chickens. Behaviour must not change: xfinit still has to return 1, and seeding with 7 must still give the same sequence.